With debug enabled, the trace-holding strategies do not report summarizing the same way. PreferLeastRecentlyTraced logs a "Folded Spans … summary N …" line after each summarize message, but PreferWantness logs nothing about folding. That makes the two debug outputs hard to compare. The summary figure in that line also looks wrong: the small two-span test traces report 29 where 19 is expected. Both strategies should emit the same folding line with the correct summary figure. The test file and the strategy source should also follow the project's line-length formatting.

Right now the PreferWantness debug output for one offered trace is just the "[PreferWantness]: Summarize Trace for op with wantness …, current x/y traces, least wanted: …" line. The sorted listing follows later. PreferLeastRecentlyTraced prints that header and then a "Folded Spans 2 => 2, max sql length 32, summary 29, 0 stacktraces" line for both the tracked operation and the extra non-tracked trace. So the strategies already differ in what they tell an operator who turns Debug on. For PreferWantness, nobody can see from the log what folding did to a held trace.

I want both strategies to report the fold in the same spot. That spot is right after their summarize header, because that is where the trace is reduced. In the PreferWantness DebugLines test the folding line has to come after each "Summarize Trace" header and before the "Sorted Summarize Trace …" lines. That order matters. It shows the fold happens while the offered trace is handled, and not during the later sort. Both offered traces have two spans and nothing to collapse, so each should read "Folded Spans 2 => 2, max sql length 32, summary 19, 0 stacktraces".

The summary figure needs a closer look. The least-recently-traced test currently expects 29 for these same small traces. The figure I expect for them is 19, and I still need to trace exactly where the extra ten comes from in the summary computation. Whatever the cause, the fix has to make both strategies report the same value, 19, for identical input. So I'm updating the PreferLeastRecentlyTraced expectation from 29 to 19 as well. I don't want to add a second code path that computes it its own way. The fold and its log line should be one shared step that both RecordSummary implementations call. Copying the log call into PreferWantness would be quicker, but then the numbers could drift apart again.

A few edge cases need care. A trace refused by acceptsSummaries should not produce a folding line, because it returns before anything is summarized. The same goes for an untracked operation under PreferWantness. Today the PreferWantness header is logged before the check that may reject a trace whose wantness is at or below leastWantedTrace_ once the list is full. I need to decide whether the fold line appears for such a rejected trace too. The DebugLines test only covers traces that are taken, so that case should be looked at explicitly rather than left to chance. The order of the other lines has to stay as it is, and so does the existing wantness formatting with its padded "1.25" and "0.00".

Separately, several lines run past the formatter's column limit. Examples are the heldWallTimes signature, the long case table in SlotsDriftToSlowestAndFastest, and the EXPECT_EQ in the PreferLeastRecentlyTraced debug test. The aligned initializer tables in SlownessBonus and WorkedExample also use spacing the formatter would not produce. I'll reflow these along with the matching source signatures such as acceptsSummaries, trackedOperation, KeepAll::RecordSummary and PreferLeastRecentlyTraced::PreSubmission. That way a later formatting pass doesn't mix noise into real changes. None of this reflow changes behaviour.

The tests should pin down the exact debug line sequence for both strategies. That means the header, then the fold line with summary 19, for every accepted trace, and the PreferWantness sorted listing after that. The SlownessBonus thresholds, the WorkedExample wantness progression, and the report list staying untouched by later insertions should all keep passing unchanged. That shows the logging change did not alter which traces are held.